The engine keeps a copy of the last opened input's audio channel layout. Today that copy can own memory: a custom channel map is deep-copied, so it has to be freed on reset, on destruction and before each new input. I want the remembered layout to hold only order, channel count and mask, so it never owns memory and needs no cleanup.

In AddInputFile, each audio stream first calls av_channel_layout_uninit on FAudioChannelLayout and then av_channel_layout_copy from dec->ch_layout. For a custom order, that copy allocates a channel map. The destructor and ResetOptionValues therefore also call uninit, behind a check that the function pointer is loaded. This makes the member a resource to manage even though it is a plain struct. I will replace the copy with a small helper in an anonymous namespace. The helper builds a fresh AVChannelLayout with nb_channels and, unless the order is AV_CHANNEL_ORDER_CUSTOM, the order and u.mask. A custom layout becomes AV_CHANNEL_ORDER_UNSPEC with the same count. Assigning the result needs no uninit, because the member now never holds a map. The uninit calls in the destructor and the reset go away, and the header comment changes to say "order unspecified = none" and that the member owns no memory.

The loss is that a custom map is no longer carried to outputs. They probably take the default layout for that channel count instead, which I accept. The reset still assigns AVChannelLayout{}, which is valid. A test should open a 5.1 mkv and check: FAudioChannels is 6, the order is native, and the output's ch_layout compares equal to the stored one. Asking for a different count such as 2 should give native stereo.